Toggling the ink look on the tattoo under the pointer, toggling it for every tattoo, and switching clipping to the selection on or off cannot be undone or redone. Every other scene edit is getting undo history, so these toggles should be undoable too, each as a single step.

Today ToggleInkLookUnderPointer flips one layer's InkLook flag. ToggleInkLookForAll flips InkLookForNew and copies it to every layer. ToggleClipToSelection flips ClipToSelection. All three just request a frame, so nothing records the earlier state. Elsewhere, scene edits are being bracketed with BeginStep and EndStep from the history module, each naming a kind and the parts it touches. I'll follow the same pattern here. The ink toggles touch StepPart::Layers, and the clip toggle touches StepPart::Selection. Both get their own StepKind, so the history can label them.

The early return when no tattoo is under the pointer has to come before BeginStep, so no empty step is recorded. In ToggleInkLookForAll, InkLookForNew flips before the step opens. It is probably not part of the Layers snapshot, so undo may restore the layers but not that default. That still needs a look. A test should check that undo and redo restore each layer's InkLook and the clip flag, and that a miss under the pointer adds no step.